The real eigensolver hands back complex eigenvectors without confirming that they actually satisfy the matrix. When the stages finish with a zero result, a caller has no way to tell whether the vectors are accurate or quietly wrong. The complex solver already checks its vectors against the matrix to a fixed precision. The real solver should do the same and report a distinct failure code when its eigenvectors do not hold up, so callers can trust a zero result.

Today RealEigenanalysis scales A into a safe range, converts A and the vector matrix to one-based indexing, runs RunStages, converts back, and scales the eigenvalues back. Nothing verifies the eigenvectors. The stages overwrite A, so by the time the vectors exist the matrix they belong to is gone. That is why the check cannot simply be added after the stages run. I plan to take a complex copy of A with NewComplexFromReal right after scaling and before ToOneBased. The copy is taken post-scaling, which is fine because the eigenvectors do not depend on the scale. It is made only when vectors are requested, so problems that only want values pay nothing. After ComplexFromOneBased, I pass the copy, problem.values, the vectors and n to CheckRealEigenvectors from EigenvectorCheck.h. The values are still scaled at that point, matching the scaled copy, and they are scaled back afterwards. The copy is freed with DeleteComplexMatrix whether or not the check runs.

The check should only override a clean outcome. I need RunStages's return value for that, so I capture it as finished. The result becomes EigenvectorCheckFailed only if the stages finished, result is still 0, the check reports a nonzero failing count, and StopRequested() is false. That way a cancelled run is not misreported as a numerical failure. The residual-limit name in the test comment becomes EigenvectorResidualLimit, which is probably shared now. Tests should cover a matrix whose vectors pass (result 0), a forced check failure, and a stop request that suppresses the failure code.